The state test only covers the emulator. It checks which operation each lifecycle state refuses and with what message. The plain core class (CIGrab) and the root interface (IXGrab) have no such check in one place. Their refusals are either scattered through the lifecycle tests or not tested at all. This matters most for the many output, strobe, rejector and LUT setters. The emulator table also leaves out SetFrameDelay, EmulationTrigger and SetActiveCommPort. I want one readable table per grab kind. For every operation and every state it should pin the return value and the exact last-error message under the right class name, for both CIGrab and IXGrab.

The test today keeps two parallel arrays. One, kOperations, holds a name and a call. The other, kTable, holds one row of five outcomes per operation, one for each Phase. expectedMessage builds the message with "CIGrab::" written into it. The callback branch expects the running flag to be 1 after the call only for op index 0, which is Initialize, and 0 for every other operation. Adding a row means editing two arrays in step and counting positions. The message can only ever carry CIGrab, so the same machinery cannot describe IXGrab.

The core's refusals are thin and scattered. The lifecycle test calls Stop, Destroy and Terminate on a fresh object. Nothing checks that, say, SetStrobeOffset or WriteLUTBuf refuses with "Grab not initialized" before Initialize. The root class is not checked at all. I want to move that coverage into this file as tables. The lifecycle test can then go back to flags and threads. Its header comment will point here.

I will merge each operation with its outcomes into a single row. For the emulator that is EmulatorRow with outcomes[5]. I will add constants such as kOk, kRefusedNotInit and kOff, and expectedMessage will take the class name as a parameter. For the core I will use a CoreRow with three states: not initialised, initialised and created. A root flag marks the operations IXGrab answers the same way under its own name. The test runs every row against CoreGrab with "CIGrab", and against RootGrab with "IXGrab" when the flag is set. A template, expectCoreRow, does both. Some operations exist only on CIGrab, such as SetActiveCamera, the LUT helpers and Display. For those a small core() helper does a dynamic_cast, and the rows are marked not root. I prefer this to a gtest parameterised fixture: with a flat table, one glance shows the whole state matrix.

Several rows are odd. GetGPIConfig returns nothing, so its call returns 1 itself. It reads the input's level through GetGPInputValue, so the message names that operation; a reportedAs field covers this. A message that already contains "::" is taken whole. That covers the emulator's pre-Initialize path, which refuses through CIGrab::Create, and Display's "CIGrab::Display: Invalid argument" once created. Display uses a window that no window manager knows. SetExternalTriggerDelay and the RejectorControl pair answer 0 and leave the message alone until their output is enabled. SetRejectorDelay and SetRecycleDelay refuse with "Rejector not enabled" and "Recycler not enabled". IsCameraDetected, GetGPInputValue and GetCommPortNum answer 0 with no message once initialised.

The callback phase needs care now that admitted rows like SetFrameDelay join the emulator table. I will only assert the running flag when the outcome is a refusal or the row is Initialize, which keeps running. Admitted operations have their own effects on running: Stop, for one, stops it. Pinning one value for all of them would test the wrong thing. Alongside this change, the support header and namespace become grab_support.h and grab_test, shared with the core tests. That header supplies CoreGrab, RootGrab and Clock, so the deadline in the callback-replacement test switches namespace too.

The test should pin, for each grab kind, state and operation, the exact return value. It should also pin the exact last-error message. When the row expects the message untouched, that means the message read just before the call, after setup, is unchanged. Both classes run the same rows, so any drift between CIGrab and IXGrab on a root operation shows up as a named failure.